FisheyeApp keeps its runtime flags, stream state, log and program directory all as loose members of one flat object. That makes it hard to see what threads share and what is environment. The wanted outcome is a grouped application state, with the export progress dialog still behaving exactly as before.

Right now ShowExportProgress sets app.encoderBusy to 1 and starts a thread that calls ConvertRectFFMPEG with app.log and a pointer to app.stopRequested. That thread sets encoderBusy back to 0 when it finishes. Meanwhile the dialog loop polls encoderBusy and updates the elapsed-time text on every second turn. FisheyeApp is being split. Thread-shared atomics go into a RunState reached as app.run, and things like the log and programDir go under app.env. So this function stops compiling until its accesses follow the new layout.

I am only re-pointing accesses here: app.run.encoderBusy, app.run.stopRequested and app.env.log. The flags are still std::atomic<int32_t> and start at the same values, so the handshake with the exporter thread stays the same. I am not adding forwarding accessors on FisheyeApp, because they would hide the split. Other callers, such as the desktop session and the frame callback, need the same rename. The existing export and VR-marking tests should still pass. One of them should confirm that a stop request still reaches the converter through app.run.stopRequested.